The helper that makes the heap grow in large steps, in huge pages where available, lives only in the command-line program's private code, and main calls it once at start-up. The render module now runs a batch in workers that set up a fresh csound instance for each score. Each such setup pays the page faults of compiling the orchestra again, and the module cannot reach the helper. The tuning should be available to both the program and the render module, with the program's own start-up behaviour unchanged.

Today main begins by calling grow_heap_in_large_pages from the file's anonymous namespace. The function sets M_MMAP_THRESHOLD and M_TOP_PAD to a 32 MiB step and M_TRIM_THRESHOLD to twice that. It then mallocs and frees a 2 MiB block so the heap grows by a step, and calls madvise with MADV_HUGEPAGE on the huge-page-aligned span between the old and new break, if that span is non-empty. This is the only reason the file includes malloc.h, sys/mman.h and cstdint. Because the function is file-local, the render module's batch workers cannot use it. Those workers set up an instance afresh for every score, so they probably need it even more than a lone render does.

I am moving the function as it is into the outputs helpers. That header is already private to the render module and the runner and already holds what both need, so a memory helper fits there. I am updating its top comment to say so. Putting it in the public renderer header instead would expose an allocator tweak as API, and copying it would leave two versions to drift apart. The three includes move with it, and this file picks up outputs.h and calls it with the speechscore::outputs qualifier. Whether and where the batch workers call it is a separate step in the render module that I still need to look at. mallopt settings are process-wide and survive a fork, so a second call in a worker should be harmless, but I should confirm that the madvise range is still computed sensibly when the break has already moved.

For tests, the program's start-up must stay the same. The batch test now runs seven scores, including one whose include csound cannot read, so that some worker renders after another. Each batch take should still match a lone render of the same score.